The rule parser turns deep nesting into a syntax error instead of a stack overflow, but what counts as a nesting level is vague. A "(" written directly after "not" or a prefix "-" probably costs a second level, so "not (x)" reaches the limit sooner than "not x". Elif chains, statement lists and long runs of binary operators should never count toward the limit. I want one clear rule for what opens a level, written in the header and followed by the parser. I also want the public entry points documented: what each returns, where it stops, and how it reports errors.

Today the header only says that nesting deeper than kMaxNesting (parentheses, if statements, not, prefix minus) is a syntax error. It does not say whether "-(a)" opens one level or two, or whether an elif or a chain like "a and b and c" nests at all. parseFactor and parseConditionPrimary take no arguments. So when a prefix operator hands off to its operand, the operand's "(" probably opens a level of its own. That spends two levels on what a reader sees as one construct, and the limit becomes hard to predict.

I want one guard object that holds a level while a construct is parsed and gives it back when the construct ends, even if parsing ends in an exception. It is a private nested class so it can reach depth_ and lexer_. It raises the nesting error at the token that opens the level, so the error points at the construct that went too deep. It takes a counted flag. That way parseFactor and parseConditionPrimary can accept levelTaken from the "not" or prefix "-" that already opened the level, and a "(" right after such an operator does not count again. I prefer this to keeping a manual depth counter at every call site, because a manual counter is easy to forget to undo on the error path. An if statement inside another if's then or else part is one level deeper. Elif chains, statement lists and operator chains are read in loops; operator chains fold right through a vector. So none of them touch the depth.

While I'm in the header, I'll document the entry points. parseRules returns the statement list under a new root, the list being null when there are no statements. It stops at the end of the text or at a stray top-level "else", "elif" or "endif". parseCondition raises SE_extra_input on trailing tokens. The translate calls keep every character except option references and only borrow the translater. Every entry point raises TamSyntaxError at the first error. I'll also add a [[noreturn]] fail(code) helper so that expect and expectIdentifier report errors the same way. With SE_unexpected, it names the offending token.

Tests should check that exactly kMaxNesting levels parse and one more fails with the nesting message. They should check that "not (x)" and "-(x)" each cost a single level, and that an if nested in a then or else part costs one. They should check that long elif chains and long and/or or arithmetic chains are not limited by kMaxNesting. Finally, a failure deep in the tree should leak nothing and leave depth balanced.